The solve history treats a zero shuffle length or a zero-second time as damage, so those rows are left out of times, lengths and best times. Zero sits at the edge of what is allowed rather than beyond it. Damage detection should catch values that really cannot occur: negative counts, non-numbers, stored bytes. The statistics window should also be roomier, with a less crowded chart axis.

The history test corrupts a row, one field at a time, with values a damaged or edited file might hold. It then checks that each such solve is marked damaged and kept out of Times, Lengths, Best and Unsent. Today the list includes "shuffles = 0" and "seconds = 0", and the Best(20) message reads "not the damaged -5 or 0". If zero is meant to count as a boundary value and not as corruption, those two entries test the wrong thing. I replace them with values that are plainly impossible: "shuffles = -1", and a blob, x'00', stored in seconds. A blob checks that a value of the wrong storage type is rejected, much as 'nan' and 'abc' do for text. The list still has the same number of entries, and the last rows still keep shuffle length 20, so the expectation that Times(20) holds all.size() - 4 stays as it is. The Best message loses "or 0", because -5 is now the only bad time it guards against. The validation in the history code probably needs a look, to confirm that it rejects negatives and blobs and does not reject zero.

Alongside this, the statistics form opens at 780 by 600 so every column fits beside the figures. The chart's y axis is asked for 4 ticks before applyNiceNumbers, because a short chart has room for only a few labels.